Saving or printing a pattern should capture the canvas exactly as it is when the user asks. Printing runs in the background, so drawing that continues while a job is pending could end up in the output, or race with it.

Today both savePattern and printPattern hand canvas_->image() straight to the output code. printer_->print returns at once and reports failure later through PatternPrinter::failed, so the print work probably runs after control is back in the event loop. If image() gives a reference to, or a shallow share of, the live canvas buffer, strokes made after the user chose Print can leak into the printout. Worse, the printer may read the buffer while the canvas writes it. Saving is synchronous here, but it should follow the same rule.

Rather than having each caller copy the image, I want the canvas to offer an explicit snapshot(): an independent, frozen copy taken at the moment of the call. Both call sites then use it, and the intent stays in one place. snapshot() still has to be written on the canvas, and the printer's storage of its argument needs a look. A test should start a print, change the canvas before the job finishes, and check that the output matches the state at request time.